Storm-total rainfall frames are titled only with the product's caption, so the picture never says when the accumulation began. A viewer can't tell how long a period the total covers. The title should read "STORM TOTAL SINCE" followed by the start time in UTC.

Right now the frame titles are built field by field in two places. LiveService::withFrame does it for the live service, and the command-line tool's main does it for the single-file renderer. Both set the site, caption, long-range flag, scan time and nullProductNotes. Neither looks at when the accumulation started. The start time is encoded in the product-dependent halfwords for DTA (code 172) and NTP (code 80). I'll decode it in level3::accumulationStart in product_codes, and leave the nws side only asking for it. The decoder returns none for other codes, for a zero day count, and for minutes of 24*60 or more.

Rather than patch both callers, I'll add scanTitles next to nullProductNotes and have both call it, so the two title paths stay in step. When a start exists it replaces the caption, formatted "MM/dd HH:mm 'UTC'" after toUTC(). One difference from withFrame today: it takes the scan time from the product description, not scan.time. Those probably agree, but I should check.

Tests should cover a storm total whose start is decoded into the title, a null start that keeps the caption, and a non-rainfall product that keeps its caption unchanged.